When a paused tournament is taken onto another raceway, its heats are planned anew, and the heats it already ran are run again. The user should be told this ahead of time, with the count of heats run so far. In German the count needs correct singular and plural grammar, so one heat does not read as "Die 1 schon gefahrenen Läufe".

The tournament manager is getting a notice for a tournament that moves to another raceway: its heats are planned anew, and those already run are run again. The text is a counted string in the CTournamentManager context. It follows the "%1 von %n Läufen gefahren" entry, with %1 the raceway name and %n the heats already run. German needs "Der 1 schon gefahrene Lauf wird" for one and "Die 2 schon gefahrenen Läufe werden" for more. Article, adjective ending, noun and verb all change, so the numerus forms have to be translated fully and not just swap the noun.

The test to add is an entry in nounsFollowTheCount_data. It should pin down the German source text and both forms, for 1 and for 2, each with its English counterpart. That catches a translation file that lacks the plural forms or still has the source wording. The string here has to match the one the manager passes to tr() exactly, quotes around %1 included, so I'll check it there and update the translation files to match.